The track and start-of-track forms find the runway-end combo box through a domain-level alias, not through the control's dialog resource identifier. Other documents name the same control with their own numeric constants. The "Distance" parameter caption is a bare number while the captions around it use string resource names. These copies can silently drift from the resource header, and then runway combos stop filling, updating or reordering correctly. Every place that deals with the runway combo and the distance caption should refer directly to the resource identifiers, so they stay in sync with the dialog templates.

Today `CStartForm::FillStartCombo`, `SelectedStart`, `ReplaceComboString`, `CTrackForm::OnLookupHint` and `CTrackForm::GetRecordText` all identify the runway combo as `apx::airport::kTrackKeyCombo`. `ReplaceComboString` compares the incoming `id` against it to decide whether to look for the overflight pseudo-runway and go on when that entry is not the last one. `OnLookupHint` stamps it onto the hint when a `CRwyEndDoc` sends one. Nearby, the `ParamCaption` enum sets `kDistance` to the literal 1600, while `kTurnAngle`, `kTurnRadius`, `kXValue` and `kYValue` use `IDS_` names.

The problem is that one physical control has several names across the project. The runway-end document has its own `kRunwayEndCombo = 677`, and the track document has `kGraphRunwayEnds = 677` for its graph-kind switch. `kTrackKeyCombo` is probably the same value too. Nothing ties these to the dialog template. If the resource is renumbered, the `id` comparisons here quietly stop matching, and the pseudo-runway handling and hint routing go wrong without a compile error. The 1600 is probably just the value of `IDS_DISTANCE`, and I need to confirm that before switching.

I could make everyone use the `apx::airport` constant. But that keeps a UI control number inside a domain namespace and is still one step away from the resource header. Using `IDC_RUNWAY_COMBO` directly is what the dialog itself uses, so the forms, `CTrackDoc`, `CRwyEndDoc` and `CTTrack::GetComboText` all agree by construction. The profile-point form and the runup document get the same treatment for their aircraft and point controls. I keep the `static_cast<int>` wrappers because `id` and `controlId` are `int` there. The sub-track constants (`kTrackSubCombo`, `kSubTrackCombo`) are out of scope and stay as they are.

There are a few edge cases. In `CTrackDoc::GetGraphRecords`, `IDC_RUNWAY_COMBO` becomes a case label next to 678, 695 and 696, so its value must not collide with those; the compiler will catch an exact duplicate. `CTTrack::GetComboText` must produce the runway-op-key-sub text under the same id that `CTrackForm::GetRecordText` checks, or the combo text will change. I still need to check for any remaining users of `kTrackKeyCombo` and `kTrackIdCombo` before I decide whether to retire them. I also need to check that `IDS_DISTANCE` exists and loads the same caption text.

For tests, I want to pin down the observable behaviour. `FillStartCombo` should list the runway ends followed by the overflight pseudo-runway. `ReplaceComboString` called with the runway combo id should take the pseudo-runway path, and other ids should return right after the base call. `OnLookupHint` from a `CRwyEndDoc` should set the hint's id to the runway combo. `Caption(kDistance)` should return the same text as before. `GetGraphRecords` for the runway-end kind on a track editor view should still use the open `CRwyEndDoc`.